The library commands for importing and exporting sources, and for exporting current notes as Markdown, still reach the source list and author list through the whole note database. That ties these commands to the full database even though they only need the sources and authors. Source export also writes files through an implicit, fixed file system, so it cannot be pointed at the data folder's file system or at a test double. These commands should work against the source store alone, and export should write through the data folder's files. Import, export and Markdown export should behave as they do today.

Today `LibraryCommands::ImportSources` gets a `NoteDatabase&` from `m_app.Database()`. It passes that database's `Sources()` and `Authors()` to `SourceImport::Open`, then hands the whole database to `import.Store`. `ExportSources` takes a const database only to read its sources and authors. `ExportCurrentNotesAsMarkdown` reads sources, authors and `database.Folder()` from the database. The static `ExportSourcesOf` forwards to the free function `::ExportSources` with no file system at all. So the database header is included here only to act as a container for the source data and the folder.

The source data now has its own owner: the app exposes `Sources()`, which returns a `SourceStore`. `SourceImport::Store` takes that store instead of the database. The free `ExportSources` now takes a `FileSystem&` as its first argument. The CLI source actions, the source-file tests and the import benchmark all move to this shape, so this file has to follow. Otherwise it would not build against the new signatures. I swap the include of `store/NoteDatabase.h` for `store/SourceStore.h`. I replace each `m_app.Database()` with `m_app.Sources()` and keep the same const-ness at each call site: mutable for import, const for both exports.

For the folder, I take it from `m_app.Folder()` rather than from the store. The Markdown export needs the `DataFolder` itself, and source export needs `m_app.Folder().Files()`. The CLI export action does the same, which keeps the two entry points consistent. I could let `ExportSourcesOf` fetch the file system itself, but it is a static helper that gets a parent widget, a prompt and the source data, not the app. Adding an explicit `FileSystem& files` parameter keeps it free of the app and lets callers, or tests, decide where writes go. That signature change has to be mirrored in its declaration in the header. Any other callers of `ExportSourcesOf` also need updating; I still need to search for them.

Nothing about user-facing behaviour should move. The chosen path, the format dialog, the warnings via `m_prompt.Tell`, the `SourceFormat` from settings, and the counting of exported entries all stay as they are. One edge I want to keep in mind: the database used to do its own loading. I probably need to check that `m_app.Sources()` is already loaded by the time these commands run, and that its author counter is raised as in the database path. The benchmark does that by hand with `RaiseAuthorCounter`, so the app's setup is worth a look. Import must still record created sources and authors so that anything listening for changes sees them. That now depends on the store's change notice rather than on the database.

For tests, the source-file round trip already covers a few things. Every export format gives back every source after import into a fresh store, the import keeps a generated citation key, and each author appears once. Alongside that, a test with a failing file system passed to `ExportSources` should pin down that write errors come back as a non-OK `FileStatus`, not as silent success.